The Encoding submenu in the File menu currently sits directly above Print, below the separator that divides the print group from the save group. It should sit with the save commands, after Save As and above that separator, so the menu groups read logically.

Right now connectCommands walks the objects associated with the Print action and, for each QMenu, calls insertMenu with print as the anchor. Encoding therefore lands immediately before Print, after the separator that stands above Print. That puts it inside the print group rather than next to Save As, where it belongs. Instead of inventing a new named anchor action, I look up Print's position in the menu's action list and insert before the item just ahead of it, which is the separator. The new comment records that assumption.

Edge cases: if Print is the first item, or is not found at all, so that indexOf gives -1, the condition at > 0 fails and I fall back to anchoring on Print, as before. A test should check that, in the File menu, the Encoding submenu's action comes right after Save As and right before the separator that precedes Print.